An image read from standard input cannot be scanned ahead for its start address, so its records wait only through the first MiB. If no converted program appears by then, the start is assumed and a warning is given. A later program with another start is then reported as a fault. A stream should get the same start address that the same bytes would get from a file.

Today `address_lookup::record_ended` parks records in `waiting_` while `start_.known()` is false. They are replayed when a later record ends after the start is known, or in `finish()`, which `info_run::look_up` calls, both on `lookup_` and on the second lookup. `address_check` keeps a similar backlog, and `scan_for_start` skips the header scan for a stream or for lanes with several voted reads. Behind all of this is the `start_wait_limit` rule. Since a stream image is held whole, as a file is (the test expects its bytes to be scanned), I can scan its headers before the walk. The start is then always known when the first record ends.

So `record_ended` simply calls `look_up`, and `waiting_` and `finish()` go away. The header comment should say that the start is known when a record ends. Callers of `finish()` must be dropped. In `address_check`, `finish()` stays, but only to warn about records past the address space. The `start_assumed_early` warning should go too. Tests should pin down a program past the first MiB giving the start of a stream, and no program still giving the assumed 206000 with status 0.